When the setup program carries its installation medium inside itself and the download gets renamed (for example "Setup (1).exe"), it is no longer recognised as the installer. It runs as the uninstaller and takes the wrong caption, config file and switch handling. Such a program should act as the installer whatever its file name.

Right now every installer-or-uninstaller decision rests on IsInstallerProgram(ProgramPath()), which judges by the program's name. That happens in three places: parsing the deployment switches in RunSetup, and both FormCreate and Timer1Timer in Tf_Setup. FormCreate uses it to set the "Setup" caption and "Setup.lst". Timer1Timer uses it to choose between CreateInstallerWindow and CreateUninstallerWindow. A browser that renames a duplicate download breaks the name check. A program with the medium packed inside it is never the uninstaller, though, so the name should not matter for it.

I'll have RunSetup take a packedMedium flag and store it as PackedMedium in SetupState. Each of the three checks then ORs it ahead of the name test. I prefer this to loosening the name matching, because it keeps the uninstaller path unchanged for unpacked programs. The caller of RunSetup still needs a look so it can pass the flag. Tests should run a renamed packed program and expect the installer window, "Setup.lst" and installer switch parsing. An unpacked program whose name doesn't match should still get the uninstaller.